The helpers that start detached background threads and count how many are still running live under the catalogue module. The UI also uses them, for the event loop's exit path and for background program launches, so those parts depend on the catalogue just for threading. Move these helpers to the shared common area and point every caller and test at the new home, with no change in behaviour.

Right now `startDetached` and `readingThreadsRunning` are declared in catalogue/DetachedThreads.h under the `catalogue` namespace. The UI event loop calls `readingThreadsRunning()` after `QApplication::exec()` to decide whether to flush and `_exit`. `BackgroundLaunch` starts its launch work through `startDetached`. This UI test file waits in `cleanup`, in `rescanDuringAReadShowsOnlyTheNewest` and in `closingDuringAReadLeavesTheReadsBehind` until the running count reaches zero. None of this is about games, so it fits better next to other shared code like common/ProgramFolder.h. I'm moving the header to common/ and the functions into the `common` namespace. I'm not adding a forwarding header or a `using` alias in catalogue, because that would keep two names for one thing.

Every caller has to be updated: the include path, plus qualifying each call with `common::`. One catalogue test called `readingThreadsRunning()` unqualified, and that now needs the explicit qualifier too. The build system probably lists source files by path, so it still needs a look. The semantics must not change. The counter has to keep tracking threads across the whole process, so the existing test waits still pass within their 10000 ms limit. The closing-during-a-read case already checks that left-behind reads finish without touching a destroyed window, and no new test is needed.